In the settings sidebar, every section row sits in the Tab order. A keyboard user has to Tab through every section before reaching the page, and Up/Down do not move between rows. In the scroll view, Up and Down scroll it instead.

The sidebar should behave as one list with one Tab stop. Tab should land on the selected section's row, or on the first listed row if the selected section is filtered out. Up, Down, Home and End should move the focus between rows. A pressed row should become the stop. This makes the settings window usable from the keyboard.

Right now `SidebarRow::is_focusable()` returns true for every row. `build_nav` wraps the scrollable column in a plain `vorn_ui::Container`, so nothing owns the idea of "the list". Tab visits each row in turn. Arrow keys fall through to the scroll view, which scrolls on Up, Down, Home and End, so focus never moves between rows. The existing app-window test even relies on `tab()` to step from Network to Bluetooth, which is exactly what I want to stop.

I'm going with a roving Tab stop. Each row gets a `tab_stop_` flag, and `is_focusable()` reports that flag instead of a constant. The alternative, keeping all rows focusable and having some outer widget swallow Tab, would fight the focus traversal rather than use it. Rows come from `SidebarRow::make`, which can seed the stop on the selected section. When a query filters the selected section out, `build_nav` gives the stop to the first listed row, so a non-empty list is never skipped entirely. When the list is empty there's only the "no match" caption, and no stop is needed.

The list itself needs an owner. I'll replace the outer Container with a `SidebarNav` box widget that holds the scroll view. Its `handle_event` intercepts unmodified Up, Down, Home and End before delegating to `BoxWidget::handle_event`, so the scroll view never sees them while a row has focus. Up and Down are clamped, and the key still counts as handled at either end, so a press at the end does nothing rather than scrolling the view. If no row is focused, the keys pass through and the scroll view behaves as before. Moving focus goes through a `focus_row` helper. It clears focus and the stop from every other row, gives both to the target, and optionally calls `reveal_descendant` so the row scrolls into view. The application needs `rows_of`, `focused_row` and `row_of` too, so these are free functions in the header rather than private members.

The awkward edge case is the pointer. A press sets `tab_stop_` on that row so the clicked row becomes the stop. But a press that ends outside the row leaves two rows flagged. So `SidebarNav::sync` enforces exactly one stop, in this order of preference:
- the focused row,
- else the single row already flagged, but only if exactly one is,
- else the selected row,
- else the first row.

Because rows are rebuilt on every section or query change and keep no state, this sync-time pass is also the safety net after rebuilds. The rows are found by walking children with `dynamic_cast`, since they are nested inside groups inside the scroll view.

Other parts have to follow. The application has to hand focus back to the opened section's row in the freshly built sidebar. It also probably needs Ctrl+F for the search field, and the header comment should describe the keyboard model. The existing test should switch from `tab()` to `key(Down)`.

New tests should pin down several things:
- Tab reaches exactly one row: the selected one, or the first when the selected section is filtered away.
- Down, Up, Home and End move focus and clamp at the ends without scrolling.
- Enter on a moved-to row opens it, and focus stays on that row.
- After a click, the clicked row is the only stop.
- A press dragged off its row still leaves a single stop after sync.